When a request is refused with a 503 "try again later", the reply carries only the server's text and a Retry-After header, so a callback page cannot tell why it was refused. The 503 should also name the cause, for example session or address, in an `X-KX-Retry-Cause` header. That lets the page explain the refusal in its own words.

Today `SendTryAgain` checks the `KX_Retry` token. If it is not a retry token, it calls `SendPlainError(503, message, retryAfter)`, which probably ends the request. So the plain 503 has a `Retry-After` header and the text "503 - " plus the message, but the `cause` argument is used only in the 204 path's `KX_Retry_` cookie. I could give `SendPlainError` a cause parameter, but it is a general helper and the cause only means something here. Instead I build the same answer inline: reset the reply, set `Retry-After` once for both paths, then in the non-retry branch set code 503, content type text/plain, add the `X-KX-Retry-Cause` header and write the same text, then `Abort()`. The 204 cookie path stays as it is.

I need to check that the inline 503 really matches what `SendPlainError` produced, so existing clients see no difference. Tests should pin the header value for a busy session ("session") and for an address with too many requests ("address"). They should also check that the content text and the "Retry-After: 1" header are still present.